Context help does not lead to the documentation. A help request from the caption bar, Shift+F1 or F1 only pops up a tooltip naming a topic number or keyword. When no help program is registered, the fallback opens the HTML guide at its beginning. The user has to hunt for the section that answers the question. Help on a control or window should open the guide in the browser at the section for that control. The guide should still open at its start when no section is asked for.

Today StartOmblee tries the registered help program first. If there is none, it looks for the guide in the program folder's "Help" subfolder, then beside HelpFile, and hands the plain file path to platform::Opener().Open. There is no way to say which section to show, so context help cannot reach the guide at all. I want StartOmblee to take an optional anchor that defaults to empty, so existing callers keep working. I also want the guide lookup split out as HelpGuidePath, returning "" when neither location has the file, so context-help code can reuse it. OpenHelpGuide then opens the guide at an anchor. A bare path cannot carry a fragment, so I build a QUrl with fromLocalFile, set the fragment only when the anchor is non-empty, and pass the fully encoded URL string to the opener. That keeps spaces and other odd characters in the path valid.

Missing guides now log their own line, which names HelpFile. The open-failure log names the full target URL. The panel buttons' help handler and the windows' help keywords must route through this, probably via a context-help module. A test with a recording opener should check the exact "file://…/Help/index.html#anchor" strings. It should cover help mode, Shift+F1, F1 and the Help button, and confirm that a help click runs no command.